The frame tool tests that click the tab bar fail now and then on slow runs. When a news title arrives while the mouse is away from the bar, the bar shows the information line instead of the tabs. A test that then clicks a tab hits the line, not the tab. The tests should act as a user does: the mouse comes to the bar first, and the tabs come back before the click. The news-button test should also confirm that the line stays up when the mouse reaches its button. Each test should leave the mouse where it found it.

Today `ClickTab` takes the centre of `TabRect(i)`, with an optional `dx`, and hands that point straight to `ClickWhere` on the bar's widget. The real mouse never moves. Whether the tabs are showing depends only on timing. If a news title came in during a slow stretch, `m_state.bSwapped` is set and the bar draws the information line in place of the tabs. A click at a tab's centre then lands on the line, and the test fails for a reason that has nothing to do with tabs. In `TheNewestTitleShowsOnTheTabBarAndItsButtonOpensItsText`, the click on `NewsButtonRect()` is likewise not preceded by any mouse movement.

The cause is that the bar reacts to where the mouse is, and the test never puts it anywhere. I could force `bSwapped` off before clicking, or mute news in these tests. Either would hide the very condition a user meets. I would rather drive the cursor the way a user does. I'll add a small helper that moves the cursor to a point in the tab bar, mapped to global coordinates from the bar widget, and then pumps events so the bar sees the move.

`ClickTab` then becomes a user's click. The mouse goes to the tab first. If the bar is swapped, the mouse moves further into the bar: 60 pixels to the right of the tab's x, with negative x clamped to 0 first. That clears the 50 pixels the bar needs before it brings the tabs back. Then I wait up to 15000 ms for `bSwapped` to clear, and fail with "the tabs stay hidden" if it doesn't. Finally the mouse returns to the tab and `ClickWhere` clicks there, with `dx` and `bRight` kept as before.

Moving the real cursor makes tests depend on each other. One test could leave the pointer over where the next test's bar appears. So `SetUp` records `QCursor::pos()` before `StationFrame::SetUp()`, and `TearDown` puts the cursor back there first, before the registered makers are cleared. Each test then starts with the mouse away from the bars. This needs `QCursor` included.

To pin the behaviour rather than just survive it, `TabsSwitchTheListShowTheChoiceAndAreEditedByRightClick` should create the hard case on purpose. After it checks the seven tabs and "期货▲", it calls `station.PushNews(1)` and waits up to 15000 ms until the bar is swapped. The first later `ClickTab` in that test then has to bring the tabs back through mouse movement. If that path breaks, this test fails every time, not only on a slow machine.

For the news-button test, the mouse should move onto the button before the click. I'll then assert that `bSwapped` is still true, with the message "the line went as the mouse came to its button". That guards the other edge: reaching the button inside the line must not swap the tabs back, or the click would land on a tab instead. The 50-pixel rule comes from how I understand the bar's behaviour, so the 60-pixel offset is deliberately a bit larger. A tab near the right edge could push the point past the bar's width. That probably still counts as having moved into the bar, but it is worth a look if `ClickTab` on the last tabs ever misbehaves.